MapFile::ReadBlock carries its own loop for reading a block at an offset, retrying pread on EINTR, short reads and all. That positional-read logic belongs with the other low-level file helpers so it can be reused. ReadBlock's results must stay exactly as they are.

Right now ReadBlock does its own looping after the guards on the handle, bytes, offset and allocation granularity. It calls ::pread repeatedly, retries when errno is EINTR, returns 0 on an error or on end of file, and adds up partial reads until it has n bytes. Only then does it advance m_offset by n. That is general positional-read logic, and it is the reason this file includes cerrno. I'm putting it into RegularFile as a static readAt(fd, buf, length, offset) that returns however many bytes it managed to read. It does not signal failure directly.

ReadBlock then keeps its all-or-nothing contract by comparing the returned count against n and returning 0 on any mismatch. So a short file, an error and an EOF all still leave m_offset untouched. With the loop gone, cerrno can come out of this file. The header gains cstddef and cstdint for the new signature. A test should pin down three things. First, a full block read advances the offset by n. Second, a read that would cross end-of-file returns 0 and leaves the offset where it was. Third, an unaligned offset still returns 0. A direct readAt test for the partial count at EOF also helps.